Scripts cannot yet ask a histogram window what it last drew: where its highest peak sits, how tall that peak is, how tall the curve is at a given position, and which parameter is on the x axis. Users need queries such as w.1.histogram.highest.position.N, w.1.histogram.highest.height.N, w.1.histogram.height.X and w.1.axis.x so that scripts can report or act on peaks without reading numbers off the screen.

Other window queries can already be read into $-variables with @.w.N.…, but a histogram window probably keeps nothing a script can ask for its peaks. I want the answers to come from the same smoothed curve that was last drawn, not from a fresh count of the raw events. Otherwise the reported peak could disagree with what the user sees, because the three-bin mean moves a single spike across neighbouring bins. So the draw should leave behind its smoothed bins, and the queries read them. I still need to check where the drawing code keeps its state and whether the population marker's CornerX range from 0 to 10000 is the scale positions use.

Edge cases matter. When several bins are equally high, the lowest bin should count as the peak. Positions are reported on a 0 to 10000 scale. A position with no events gives 0. The test loads 30 events at 512 of 1024. It should pin the peak at 4980, the peak height and the height at 5000 both at 10000, the height at 100 at 0, and the x axis at 1.